When a host keeps the window system's focus in its own window, a click on a knob in the editor fails to take keyboard focus away from a type box. That box then receives the keys the host forwards and changes its text. A click elsewhere in the editor should leave no control holding the forwarded keys, and value fields that are being edited should still accept typed input.

FocusReturner::mouseDown checks whether the pressed component took focus: whether it, a parent of it, or a child of it is now focused, and that focused component is not the editor. If none took focus, it calls editor.grabKeyboardFocus() and assumes that worked. Under a host that holds OS focus in its own window, the grab is refused. The type box that had focus keeps it, and the keys the host forwards keep editing it. I return early when the pressed component took focus. After the grab, if the editor still lacks focus, I make the currently focused component give its focus away, but only if it sits inside the editor. Components outside the editor are not mine to touch.

I keep the early return so that double-clicking a value label still lets its editor hold focus. The tests pin down three things under keepFocusInHost. Clicking a knob leaves the type box's text as "Tape" and takes its focus. Typing into a value field and pressing Return commits the value. Pressing Escape commits nothing.